Two test files for the tools page each carry their own private copies of the same form-driving helpers: formatting a number to fixed decimals, picking a sensor type and characteristic, setting the temperature range, and reading a table's column texts and headers. The copies can drift apart. Both suites should share one definition, so that a fix or change to these helpers applies everywhere.

This test file has an anonymous namespace holding `fixed`, `choose`, `set_range`, `column` and `headers`. They drive a `Ui::KTOOLS` form and read `QTableWidget` contents. The other tools test repeats them almost word for word. The only difference is a comment in its `set_range`: the lower limit is set first because the upper spin's minimum follows it. Duplication like this is how one suite ends up checking slightly different behaviour from the other. I'll move the five helpers into a shared header, `toolsformcheck.h`, and include it from both tests. The copies in the anonymous namespaces go away. In the other file, `make_page` stays in its anonymous namespace.

`choose` and `set_range` use `QVERIFY2` and `QCOMPARE`, which return early from a void function. That still works in a shared header as long as the functions stay void. Callers should probably check `QTest::currentTestFailed()` if they go on after a failed call. The header needs `QtTest` and the generated `ui_ktools.h`. Since it will be included by more than one translation unit, its functions must be inline, or live in an anonymous namespace, to avoid multiple-definition link errors. I'll keep the ordering comment in `set_range`. The build files probably need a look so both test targets can find the header. No new test is needed: both suites should pass unchanged.